The main "Backup/Restore" window is meant to measure 490 by 647 from outer edge to outer edge, frame included. Today that size goes to the client area only, so once the window manager adds its title bar and borders, the window comes out larger than specified. It is also centred before the frame's size is known. The framed window should be exactly the specified outer size and sit centred on the screen. The operator must still be able to resize it freely afterwards.

At the moment the constructor calls resize(490, 647), which sets the widget's inner size. showEvent, for the non-spontaneous show, resets the remembered paths and calls CentreOnScreen. On a system with a window manager, the decoration is added around that inner area. The outer window therefore grows by the frame's width and height, and the centring is based on a size that is no longer the real one. The frame margins are probably not known at the first show. They arrive later, after the window manager has reparented the window, which is why a fix inside showEvent alone is not enough.

I will keep 490 x 647 as a named outer size. I will override event() so that it reacts after Move, Resize and WindowActivate, since any of these can be the first point where windowHandle()->frameMargins() reports the real frame. When the frame is non-null, I resize to the outer size minus the frame and centre again. I remember the frame I last fitted, so this happens once per distinct frame. Without that guard, every resize the operator makes would snap back. With no window manager the margins stay null, and the inner size simply is the outer size.

Edge cases: the window is not visible yet or has no handle; the window manager changes the frame later, for example after a theme switch; the fitting resize itself triggers another Resize event, which the guard stops. The header needs the event override, the helper, and a QSize member. A test should check that after framing the frameGeometry is 490 x 647 and centred, and that a later manual resize is kept.